The system settings dialog lets a workstation set its year, port, password and database file, but not the database user it connects as. Every server connection therefore uses the administrator account. Users need to enter and see the database user there, so a workstation can connect as the program's own, less privileged user.

Today SystemSettingsDialog builds a form of line edits: folder, year, password, port, file. fromFields copies them into m_logic, and toFields copies them back. The logic object now carries a dbUser string. Its comment says that on a server this is the program's own user, and that empty means SYSDBA. The dialog has no field for it, so the value can never be edited or shown. I add an m_dbUser line edit next to the password, labelled "Veritabanı Kullanıcısı", with an object name so tests can find it. It goes through fromFields and toFields the same way the port does.

Unlike the password, which toFields clears so it is never shown back, the user name is not secret. It is filled back in so the user can see which account is in use. An empty field is left empty and not turned into SYSDBA in the dialog, because the fallback belongs to the logic. A test should pin two things: the dbUser field round-trips through the logic, and after loading, the password stays blank while the user name is shown.